The header code calls the tree's On... event properties directly wherever header input happens: clicks, double clicks, mouse down/up/move, cursor choice, splitter checks, width and height tracking, column drags and drops. A subclass of the tree, header or columns therefore cannot take part in these decisions. It can only assign the events, which belong to the application. Every one of these points should go through an overridable hook that fires the event when one is assigned. When a dragged column is dropped, there should also be a short pause before the column moves, so the drag picture has left the screen first.

Right now the header's input handlers work straight from the owner's event pointers. Splitter checks, clicks, double clicks, cursor lookup, NC mouse move/down/up, tracking begin/move/end, drag start and drop all follow the same pattern. Each tests whether the event, such as OnHeaderMouseUp, OnColumnWidthTracking, OnHeaderDragging or OnCanSplitterResizeColumn, is assigned, and calls it with the header as sender. Where the answer is a decision, a local `allowed` starts at true (or at an option bit) and the event may flip it. None of this passes through a virtual function, so a derived tree or header cannot take part in these decisions.

I want one virtual per event, placed on the object that naturally owns it. Tree-level notifications go on TBaseDataTree: DoHeaderClick, DoHeaderDblClick, DoHeaderMouseDown/Move/Up, DoGetHeaderCursor, DoHeaderDragged, DoHeaderDraggedOut and DoHeaderDragging. Header-level ones go on TDTHeader: the tracking before/after pairs, DoColumnWidthTracking, DoHeightTracking, the two double-click resize checks, and its own DoCanSplitterResize. The columns-level splitter check goes on TDataTreeColumns. The same treatment applies to the tree's OnColumnClick and OnColumnDblClick in its mouse-up and double-click paths. Each base implementation fires the event if it is assigned, which is why the "is it assigned" test leaves the call sites.

I am not simply making the event properties overridable or adding a second layer of events. Protected virtuals that own the firing match the existing DoColumnChecking / DoColumnChecked style, and a subclass can then refine or suppress the result without touching the application's handlers. For the decision hooks I choose signatures that keep call sites simple. DoColumnWidthTracking, DoHeightTracking, DoHeaderDragging and the double-click resize checks return bool with true as the default. The splitter hooks keep a by-reference `allowed` that comes in already seeded from the options, so the event still sees the option-derived starting value. Mutable points, such as FTrackPoint and the copied `q`, stay by reference because the events may move them.

Some edge cases need care. Designing() guards must stay exactly where they are: around the before-tracking hooks, the left mouse-down hook and the cursor hook, and not elsewhere. The left-button mouse-up path only reports when `anyState` holds, and that condition has to survive even though the assigned-check goes. For drag start, hoDrag must short-circuit before the tree is consulted, so DoHeaderDragging is not called when dragging is off. The width-tracking hook must still run before the IsValidColumn test so the ordering stays the same. EndTracking and HandleLeftButtonUp both fire the after-tracking hooks, and both move to the new calls.

For the drop, DropDraggedColumn calls EndDrag and then immediately reads the window rect and moves the column. I add a 50 ms wait right after EndDrag so the picture is gone before the repaint. The wait goes through SleepFor from clock_wait.h instead of a raw sleep, probably so tests can record waits rather than actually sleep.

The tests need to do three things. First, a drop onto the last column's right half should record exactly one wait of 50 under a recording clock and still move the column to position 3. Second, a tree with its own header and columns classes should show that every hook is reached, and that refusals such as refusing a column drag, refusing width tracking or refusing a border take effect. Third, an overridden cursor should win. The header therefore needs a protected CreateColumns that uses GetColumnsClass, so a derived header can install derived columns, and the test fixture needs a tree-maker parameter so it can build that tree.